Every table benchmark operation reads the clock to record how long building the next state took. In the browser that clock read costs more than the state change itself, and the hand-written reference it is compared with reads no clock. The table benchmark needs a way to turn this timing off and on from the page, with it off by default, so the comparison stays fair.

Today the `timed` helper wraps every table operation: it reads `steady_clock` before and after `makeState` and stores the difference in `lastChangeMs`. The wasm exports route each operation through `render(...)` and expose `bench_table_last_change_ms`. So every benchmarked update carries two clock reads that the reference implementation never pays, and in the browser they cost more than the state change, which takes about 10 us. I could strip the timing out completely, but the split between the benchmark's own work and the view layer's is still useful when it is wanted. A flag that is off by default keeps that option.

So `timed` checks a `timeChanges` bool and just calls `makeState` when it is false. `tableTimeChanges(bool)` sets the flag and resets `lastChangeMs` to 0, so an old reading never leaks across a toggle. In this file I add an exported `bench_table_time_changes(int on)` that maps a nonzero value to true. The JS driver probably needs to call it before it reads the last-change time. A test should check that the time stays 0 while timing is off and is recorded once it is on.